The EQ preset tests pin down more than they need to. One test asserts that the Movie preset's storage address is a particular element of the list that allPresets returns. Another compares a custom preset's JSON output against an exact string. Both fail on harmless changes, such as the returned list becoming a copy or a change to key order or float formatting. The tests should check only behaviour that matters: menu order, names, band counts, and that every preset, custom ones included, survives a JSON round trip.

Right now the built-ins test compares the address returned by EQPreset::movie() with &presets[5]. That ties the test to movie() handing back a reference into the same storage that allPresets() exposes. Nothing observable depends on that identity. The index-by-index checks of names and band sizes already pin the menu order. The JSON test round-trips each built-in through toJson and eqPresetFromJson. It then dumps a hand-built custom preset and compares the result character for character with a literal. The literal fixes key order, the uppercase UUID and the float text "0.1", all of which the serializer is free to change.

I am dropping the identity assertion. I am also folding the custom preset into the round-trip loop. I copy allPresets() into a std::vector, push back the "Mine" preset with its two non-default gains, and run every entry through encode, decode and equality. This keeps coverage of a non-built-in id and of fractional and negative gains without freezing the byte layout. The separate EveryKeyIsRequiredAndTyped test still checks the key names on the decoding side.